Uploading an image through the bootloader takes longer than the link needs. After each acknowledge the uploader waits out a quiet period to be sure the acknowledge came alone, and only then sends the next frame, which then faces the line's turnaround again. Over the many header steps and the command, address and data frames of every block, that idle time adds up. The next frame should leave as soon as the line has been quiet for the turnaround after the acknowledge, in one wait. Noise after an acknowledge must still be recognised and must never let a frame out.

Today `wrstr` writes a frame and calls `answer`, which reads one byte per slice. Bytes that are not an answer go through `skip_burst`. An acknowledge or refusal is accepted only once `alone()` confirms that nothing followed it. When `answer` returns `Ack`, the caller's next `wrstr` performs a plain `write`. The quiet that proves the acknowledge came alone and the quiet a half-duplex line needs before turning round are really the same interval, yet they happen one after the other, once per frame. `read_back` behaves the same way: it sends the read command, then the address, then writes the count frame on its own.

My plan is to let `answer` know the frame that comes next. On an acknowledge, when that frame is known and the upload is not cancelled, it asks the port to write the frame once the line has been quiet for `kUploadTurnaround`. The port has to do this rather than the upload, because only the port knows when the last byte actually arrived. The Linux port counts from that moment and polls the device, so a frame goes out right after the turnaround ends. The base class's fallback just waits for the quiet time starting from the call, so other platforms keep roughly today's behaviour. I considered shortening or dropping `alone()`, but then noise after an acknowledge could be mistaken for a clean answer. Doing the write inside the upload after `alone()` returns would still leave two waits.

If the port reports that something came in (-1), nothing was written. I restart `heard_`, run `skip_burst`, and go back to reading slices, exactly as today's path handles a stray burst. Otherwise I store in `ahead_` whether the whole frame went out and return `Ack` without calling `alone()`. A short write, or 0 from a closed port, records false. Then `wrstr` takes `ahead_` with `std::exchange` and uses it in place of its own write, so the failure shows up as `WriteFailed` against the frame that actually failed. Clearing `ahead_` on every use keeps a stale value from deciding a later frame. A refusal still goes through `alone()` and `show(kUploadNack)` and never sends anything ahead.

The callers have to pass `next`. In `run`, each header step names the following step's frame. The last step names the write command if there are blocks, and `nullptr` if there are none. Within a block, the command names the address and the address names the data. The data frame names the next block's command, and for the last block it names nothing. For that chaining I build `bootloader::write_command()` once as `block_command`. In `read_back`, I build the address and count frames up front. The command chains to the address and the address to the count. The count frame, which used to be a plain `write`, now consumes `ahead_` in the same way. Every path that returns `Ack` leads straight into the call that consumes the frame, so nothing is sent ahead and then abandoned.

One thing needs care. A frame sent ahead has already gone out by the time its predecessor's `Ack` is returned, so cancelling between the two no longer holds it back. The `!cancelled()` check just before sending keeps that window small.

Tests should cover a few things. After an acknowledge, the next frame must go out without a second wait. A byte arriving after the acknowledge must stop the frame, be skipped as a burst, and be counted by the port wrappers that see `heard`. The last frame must send nothing ahead. A failed write ahead must surface as `WriteFailed`. For the port itself, the quiet must be counted from the last byte received, and a byte that arrives during the wait, or is already waiting, must be handed back with -1.